Storage-level helpers such as opening tables and indexes, record locking, run state, setup lookups, text padding and trimming, record-kind constants and the index table list live inside the shell layer. As a result, every module that only needs to read or write tables, including the maintenance code for reindexing and ledger repair, depends on the shell. I want those helpers in their own layer, separate from the screen and shell code, so that business and maintenance modules depend only on what they actually use. Behaviour must stay exactly the same.

Right now this maintenance file pulls index_table, record_kinds, setup, run_state, table_access and text from the shell directory. It calls their functions unqualified: BUKAFILE, SETINDEX, LOCK_REC, APP_REC, close_all, ws(), g(), trim, pad, upper, today, SETUP_RAW, fault_message, fit_row, put_use_row, use_kind. It also uses constants such as kPiutMinus, kPiutPlus, kGiroMinus, kRetrMinus, kSetupFile and kSetupAlias, and walks index_table::kTables to build INDEX_TABLES(). All of these probably resolve because the file's code sits in the same namespace as the helpers. That shared namespace is the coupling I want to cut.

The plan is to move those headers out from under the shell directory and give their contents their own namespace. Messages (PESAN, TANYA, WARNING) and login stay in the shell, because they are screen-facing. That means this file keeps those unqualified calls and changes only the data-side ones. Other callers need the same treatment. The deductions module currently writes shell::ws(), shell::pad and shell::today. The giro entry code has using-declarations for pad and trim. The environment/setup screen calls BUKAFILE, SETINDEX and OPEN_SETUP. Counters, pairing_save and document_lock move as well, so their includes elsewhere have to follow.

For this file I'll qualify every call explicitly with data:: rather than add a using-directive for the whole namespace. A blanket directive would hide exactly the boundary I'm trying to make visible. It could also set up ambiguities if the shell ever keeps a same-named wrapper. Using-declarations, as the giro code does, would work for pad and trim. But this file touches a long tail of names: locking, areas, constants, setup, the index table. Listing them all at the top buys little over qualifying at the point of use. Explicit qualification also makes it obvious, when reading run_repair or REINDEKS, which calls reach into tables and which talk to the user.

The main risk is a missed name that still compiles against something else. Argument-dependent lookup could in principle find a function through its argument types. But most of these calls take strings, ints or storage::WorkArea, so ADL would look in std or storage, not the new namespace. A forgotten qualification should therefore fail to build rather than bind silently to the wrong thing. I need to check that nothing left in the shell still declares a trim, pad or close_all that an unqualified call here could quietly resolve to.

Nested names need care too. index_table::Table and index_table::Key become data::index_table::Table and data::index_table::Key. The designated-initializer call to put_use_row, with use_kind inside it, needs both qualified. Nothing in the control flow changes: open_with, change, run_repair, FINDEX, REINDEKS, TENTUKANCABANG and the RECEK variants keep the same order of opens, locks and close_all calls, and the same messages.

Testing is mostly about the build plus behaviour staying put. The tree should compile with the old shell headers gone, which proves every caller moved. Existing tests for reindexing should still show that locked tables are skipped with the "dipakai" reason and that the "Tidak diindex:" summary reads the same. The recek repairs, such as orphan PIUTANG rows gaining a customer and branch codes filled via TENTUKANCABANG, should still pass unchanged. A useful extra check is that the new data headers include nothing from the shell or screen directories, so the layering can't drift back.